The Home Assistant client has no size limits, and for REST no limit that keeps a slow-dribbling server from holding a request open. Today a home can stream a REST answer without end and the whole thing is read into memory. It can also keep a request going by trickling bytes. A WebSocket message can grow to Qt's own ceiling. Every REST request should end, both when it runs too long overall and when its answer grows too large. The states list needs more room than service calls and webhooks do. An oversized WebSocket message should close the channel and be logged, so a misbehaving or hostile home cannot exhaust memory or hang the app.

Right now `send` fires the request, awaits `replyFinished`, then calls `readAll()` on whatever came back. `Limits` holds only `commandTimeout` and `requestTimeout`. A time-out shows up as `OperationCanceledError` and is turned into "Request timed out", but nothing caps the bytes. Judging by the "longest silence" wording I want, the existing timeout probably acts as an inactivity bound, so a server that keeps sending slowly is never cut off. The WebSocket side leaves Qt's bounds, which the new comment puts at 2 GiB, in place.

I'll give `send` an explicit budget, a byte cap and a whole-request time. I'll pass it in from each caller instead of having `send` guess from the path. That matters because the states list of a large home is legitimately megabytes and slow, while a service-call or webhook answer should be small. So `Limits` gains `statesTimeout` and `statesBytes` for the states list, and `answerBytes` to go with the existing `requestTimeout` for everything else, which `answerBounds()` packages. Helpers `limitReplySize`, `limitReplyTime`, `replyBody` and `replyFailure` apply the bounds and produce one error text. That text must cover a body that breaks its limit after a 2xx status has already arrived, as well as the no-status case. For WebSocket I set both the message and the frame maximum to `messageBytes`. In `onChannelEnded` I check for `CloseCodeTooMuchData` so the log explains why the channel closed.

Tests should feed an endless body at full speed and expect failure at the size limit rather than the time limit. The expected texts are "larger than 64 MiB" for states and "4 MiB" for a service call or webhook, and the webhook reports its failure through a log line. Tests should also cover a trickle that beats the silence timer but hits the total time limit. The callers, including `getStates`, each need their bounds.